The .xlsx reader matches workbook and package elements only by their local names and never looks at their namespaces. An element from a foreign vocabulary that happens to be called "sheet" or "workbookPr" is therefore read as if it were SpreadsheetML's. Parts that only describe the package or the workbook, such as relationships, content types, the workbook part and the styles, may also inflate as large as any cell part. Reading should recognise SpreadsheetML in both its transitional and strict namespaces, along with the packaging namespaces. Descriptive parts should be held to a much smaller size than cell parts, and a part over that limit should be reported as damage.

The package reader now uses a local `isLocal` helper that compares `s.localName()` to a name, so any prefix or namespace gets through. `isWorkbookPackage` accepts any start element carrying a `ContentType` attribute, whatever it is called, and reads `[Content_Types].xml` with a hard-coded `16 << 20` bound. `xmlPart` calls `m_archive.read(*e)` with no bound of its own, so the workbook part, the relationships and the styles can each take the archive's full per-part allowance.

I want namespace-aware matching built on the `xml::Vocabulary` type from xmlelement.h, so the header pulls that in. I also want constructors for SpreadsheetML (transitional and strict URIs), package relationships and content types. Each constructor returns a fresh value, because a vocabulary probably learns a document's prefix bindings as it scans, and it must not carry them from one document into the next. For the size bound I am adding `MaxDescriptionPart` at 64 MiB, the same figure the OpenDocument side uses. Excel's own limits on formats, fonts and fills keep real styles and workbook parts far under that. Cell parts and shared strings keep `zip::Archive::MaxPart`. `xmlPart` picks the bound by name: anything ending in ".rels", the content types, the workbook part, and probably the styles part. I still need to check how the styles part is recognised.

The sheet and shared-string readers must switch to vocabulary matching as well, and `stringItem` now takes the vocabulary. Tests should cover a strict-namespace workbook, a foreign-namespace `sheet` element that gets ignored, a content-types entry outside Override/Default, and an oversized .rels part that throws Damage.